Switching the filter on, or changing the filter expression, on a dataset that is about to be re-read can trigger an immediate positioning pass. That pass counts the rows and so reads everything at once; for a print set this means every item. Filter changes during a pending re-read should wait for that re-read instead of loading all rows.

Right now setFilter stores the expression and returns early only when m_filtered is set and NeuLesenVorgemerkt() is true. setFiltered returns early only when the value is unchanged or on NeuLesenVorgemerkt(). Otherwise both call FilterAnwenden() and emit zeilenGeaendert() while the dataset is Active(). There is also an m_neuLesen state that these guards ignore. It probably marks a re-read that is already underway or queued in some other way. When that flag is set but NeuLesenVorgemerkt() is false, applying the filter leads to positioning, which counts rows and forces a full read. That is the costly all-items load in a print set.

I'll widen both guards to OR in m_neuLesen. m_filter and m_filtered are still stored before the early return, so the pending re-read picks up the new state when it runs at the next access. I don't want to change FilterAnwenden itself, because other callers may rely on it positioning. One thing still needs a look: that whatever clears m_neuLesen really does apply the filter afterwards. A test should toggle the filter and change the expression while m_neuLesen is set, then check that no rows are read until the next access and that the result honours the filter.